The simulated desktop now models several behaviours of the real system that its own tests never check. The pointer should stay on the displays. The menu bar should follow the front application's key window. A hung application should cost the messaging timeout on every call. Applications can snap sizes to cells, apply writes late, or refuse a move while a resize is pending. Without tests, the code that relies on the simulator has nothing holding these behaviours in place. I want the simulator's suite to pin each one, including the cases where nothing should happen.

The fixture's `element` helper only finds a window by reading `AXWindows` from the fixture's own `app`. That is enough for tests with one application. It cannot find a window that belongs to a second launched application. Parameterised cases also need to reach windows from lambdas that get only the desktop, not the fixture. So I move the lookup into a free function, `elementOf`, which takes the desktop and a window. It finds the owner through `describe({window}).front().ownerPid` and searches that application's windows. The fixture method stays as a thin wrapper, so the existing tests keep working. I am not adding a second helper for other applications, because one lookup that always uses the real owner is simpler and cannot pick the wrong application.

For pointer confinement I use a parameterised suite of asked and landed points on the fixture's two displays. Left is (0, 0, 1000, 800) and right is (1000, -200, 800, 600). The far edges lie just outside each display, so (1000, 900) must land on (999, 799), not (1000, 800). Points already on a display stay put. Points far away clamp to the nearest display's nearest point. I drive every case three ways: a warp, `movePointer`, and a mouse-moved event posted at the HID tap. Between the ways I reset the pointer to (1, 1), so a stale value cannot pass for a correct one. A separate test unplugs the display under the pointer. It checks that the right display becomes (0, 0, 800, 600) and that the pointer ends at (0, 599).

For the menu bar I want cases that move it and cases that must not. A make-key event record sent to the front process moves it. So does `AXRaise` on a window of the front application. So does bringing another application to the front with its key window without raising. An `AXRaise` of a window behind does not move it, and neither does a make-key record sent to a background process. The record builder writes the window id little-endian from offset 0x3C. Each case starts with the editor focused on the left display, and I assert that as a precondition first.

For a hung application, I set a 0.5 second messaging timeout on the system-wide element and mark the application not responding. An attribute read, a write and an action must each fail with `cannotComplete`. Each must add 500ms to `blockedTime`, and each must hand 500ms to the blocking-wait hook. The main queue's clock must not move, because a blocking call is not a queued delay. A call to a healthy application must still succeed. Adding an observer on the hung application must also fail, which brings the total to 2000ms.

The write behaviours get one test each. A size step of {7, 15} shrinks a 500×500 window to 497×495. After a size, position, size write sequence the window ends at (40, 50, 994, 690). A tiny resize cannot go below one cell. A 100ms delay means nothing changes, and no `AXMoved` arrives, until the queue advances. Refusing a move while resizing means the position write fails while the size write is pending. The same write succeeds once the size has settled.

This file needs `<array>`, `<chrono>` with `chrono_literals`, and `<functional>` for the stored lambdas. I also drop a stray blank line before a closing brace. The header's comments on `focus` and `warpMouseCursorPosition` should describe the same contracts these tests pin down.